Tests save screenshots of dialogs and canvases on every run, in different places and under different switches. Some always write to a hard-coded /tmp path, while others depend on BREVAN_SAVE_RENDERS, BREVAN_PNG_DIR or BREVAN_RENDER_DIR. I want one consistent rule instead: pictures are saved only when the environment asks for them, and always to the same place.

In this test, the scale-field check always calls d->grab().save() with a fixed "/tmp/brevan_picture_scale_leading.png". So every run writes a file to /tmp whether or not anyone wants it. That leaves litter behind and fails quietly on machines without a writable /tmp. Other test files handle it differently. The SVG and PDF tests check BREVAN_SAVE_RENDERS. The inspector tests use BREVAN_PNG_DIR and fall back to the temp dir. The digitize tests use BREVAN_RENDER_DIR and skip saving when it is unset.

I'm adding a small shared helper in the test support directory and routing every save through it. Only the bare file name is passed, and the helper decides whether to write and where. This spot becomes a one-line call. I'm not adding yet another env check inline here, because that would keep the spread going. The screenshot stays where it is, after the focus and selection assertions and before the button click, so the test's behaviour is unchanged. The helper needs to accept both a QPixmap from grab() and a QImage, and to do nothing when the environment hasn't asked for renders.